The table holders (AddressBookTables, JournalTables, ToDoTables, CollectionsTables, UserDefinedTables) and bare Table objects all reach a single process-wide Session through Session::instance(). Passwords and the busy timeout are process-global settings, so one test's settings can leak into the next, and nothing in a test states which connection state it relies on. The holders and tables should instead work against a session that the caller hands in. The test helpers and the exchange code need to follow along, with each test using the session owned by its own ProgramDirectory.

Today every holder is default-constructed. Inside this test file, verifyReports builds a JournalTables and an AddressBookTables with no arguments. The memo and to-do tests make holders the same way. The locking test sets its 50 ms busy timeout through ql::Session::instance(). All of these reach the same process-global session. The trouble is not a single bug. The global lets state such as registered passwords or a shortened busy timeout outlive the test that set it. It also means a test's ProgramDirectory and the session the tables actually use are tied together only by convention.

My plan is for the holders and Table to take a ql::Session& in their constructors. ProgramDirectory will expose the session for its directory through session(). Callers then write AddressBookTables book(dir.session()), and the busy-timeout call becomes dir.session().setBusyTimeout(50). I considered keeping a default argument that falls back to the singleton. That would let this change touch fewer call sites, but any caller that forgot would quietly keep using the shared state, which is exactly the coupling I want to remove. Making the parameter required lets the compiler find every caller.

Helpers that build holders internally need the session passed down to them. In this file verifyReports gains a session parameter ahead of reports, and its call site in the report-checking loop passes dir.session(). Elsewhere, the exchange openTable, the CSV tests' openModule and open templates, and the openFailure template all take a Session& and forward it to std::make_unique<Holder>(session) or to the holder's constructor. openFailure captures the session by reference in its lambda. That is fine because the lambda runs inside failureText before the caller returns. The password test switches to dir.session().addPassword, and Table's direct constructor takes the session first. Application code that currently uses Session::instance() also needs a look. It probably has to own a session and pass it down, but I have not confirmed that.

Two edge cases matter. First, a holder must not outlive the session it refers to. In these tests every holder is declared after dir, either in the scope that owns dir or in one nested inside it, so that holds. Second, the locking test keeps a separate ql::sql::Database as the "other" connection. Its busy timeout is not the session's, so the 50 ms setting now has to reach the tables through dir.session(), and the test must still see the blocked write time out quickly instead of hanging.

The existing tests, with their behaviour unchanged, are what pins this down. Records reported by the writer process must still verify in both tables. Truncated LastName and to-do fields must round-trip through a reopened holder, and the integrity check must still read "ok" after a blocked write. The password test should keep showing that a table with an unregistered password fails to open until the password is added to that specific session.